The accessibility dump tool and the `UIAccessible` sources are not wrapped the way the project formatter now wants them. Several statements break earlier than the column limit allows. The `kNames` table in `StateNames` has alignment padding the formatter would not produce. Running the formatter over these files therefore produces churn. That noise leaks into unrelated reviews and makes any formatting check fail. I want these files to match what the formatter emits at the current column limit. There should be no change at all to what the tool prints or how it behaves.

This file is a small console tool. Its `wmain` finds the window with class `CHWindow` and title `Pivset` and gets its client `IAccessible`. For each child it writes a pipe-separated line of role, name, state names, value and default action, and then it queries focus. The helpers `Utf8`, `StateNames` and `RoleName` only convert and format data. Nothing in this task touches that logic. The problem is purely layout. Several statements are wrapped well short of the width the formatter now allows: the size computation in `Utf8` and the big `fprintf` call, while the `FAILED(::AccessibleObjectFromWindow(...))` condition is broken at different points than the formatter chooses. The `kNames` initializer also has extra spaces that align its columns wider than the formatter lays them out. The cause is probably that the configured column limit grew after this code was written, so the old wrapping no longer matches.

I will not hand-edit these to taste. I will take exactly what the formatter produces, because any manual variation just comes back as a diff the next time someone runs it. That means some results look a little odd. `if (!target ||` now sits on its own line, with the `FAILED(...)` call on the next line and still wrapped inside itself. The `fprintf` arguments are regrouped, so `Utf8(Take(name))` moves onto the first line. I accept these as they come instead of rewriting the expressions to look nicer. Restructuring code, for example pulling the HRESULT into a local, would be a real edit hiding in a formatting change, and I want this change to be reviewable as whitespace only.

The same rewrap applies to the `UIAccessible` header and source. There, the `GetIDsOfNames` declaration rejoins onto one line, the `Invoke` declaration rewraps at a different point, and the `E_NOTIMPL` body of `Invoke` collapses onto one line. Other files in the project probably have the same drift. They are worth a look with the formatter in check mode, so I don't end up fixing this piecemeal.

To confirm, I will rerun the formatter on each touched file and expect no further changes. A second run must also be a no-op, which shows the output is stable at the limit. On behaviour, the tool's output should be byte-for-byte the same as before against the same window. The format string, the argument order, the `VT_I4` checks on `role` and `state`, and the `kNames` bit-to-name pairs all stay the same. Only whitespace and line breaks move. A quick comparison of the dump before and after, plus a build, is enough to pin that down.